If "暂停" is pressed, or the auto-mode box is unticked, while the start's network reachability check is still running, collection starts anyway once the check answers. The latest choice the user makes during the check should be honoured. Tests also need to be able to answer the check themselves.

Right now ProgramCore owns its NetCheck outright as m_net and hands it to the batch and the window. Nothing can stand in for it, so a test cannot hold the reachability answer back and press buttons while the check waits. In BatchCycle, StartPickCmd_Click queues waiters, and when the check answers it starts the controller whenever the network is reachable. A pause pressed in between only logs a message and sets m_pauseFlag, and the start's success path clears that flag. The pause is lost.

I'm adding an optional NetCheck pointer to Options. ProgramCore keeps its own instance under a new name, m_lookup, and turns m_net into a reference that is bound to the injected check if one is given and to m_lookup otherwise. That means m_lookup has to be declared before the reference, and the constructor has to pick which one to bind. A netCheck() accessor exposes it, and the window probably reuses it in place of its own m_startCheck.

For the batch, a pause that arrives while waiters are pending marks the start as paused. A fresh start press clears that mark, so the latest press wins. The waiters are then told whether the controller actually started, not whether the network was reachable.

The tests should pin down four things. A pause during the check leaves the batch stopped and the start button enabled, and it logs "网络检测期间已按暂停,未启动采集". The pause is used up, so the next start goes ahead. The auto-mode box is read again at answer time. Unticking and then ticking it again still starts.